The exporter's options can come from a settings file, but when a stored value is wrong there is no way to see what the file actually holds. Only the values it understands come back; the rest are silently skipped. We need a way to list a key's value lines as written, readable or not, and to say whether the file read, whether it looked like text, and whether the key was present (and if not, what key it holds instead). Separately, files with CR-only line ends, or in big-endian UTF-16 with a byte-order mark, currently misread.

Today Parse splits the text on '\n' only and trims a trailing '\r' from each line. A file whose lines end in CR alone has no LF, so the whole file becomes one line and nothing in it is found. ReadSettingsFile converts UTF-16 only when the first two bytes are FF FE. A big-endian file starts FE FF and falls through as raw bytes, full of NULs, which then parse as nothing useful. ParseEntry works out a name and a readable value, but it keeps no record of the text after '='. So once an entry is judged unreadable, what it said is lost.

For line ends I will pick the separator once per file. If there is any '\n', I split on it as now. Otherwise I split on '\r'. The existing trim of a trailing '\r' stays, and it is harmless in the CR case. A file that mixes styles, with some LF somewhere, still splits on LF only, so lone CRs elsewhere stay inside lines. I accept that. Guessing per line would change how ordinary CR LF files read. For UTF-16 I will make the decoder take the byte order as a parameter rather than write a second copy. The unit lambda picks which of the two bytes is high. The surrogate and odd-last-byte handling then serves both orders unchanged. I will rename Utf16LeToUtf8 to Utf16ToUtf8 to match, and add a branch for FE FF in ReadSettingsFile. The header comment needs the same two facts.

The main need is a view of a key as the file holds it. OpenKey and SnapshotKey can't give that, because they carry only the values that ValuesOf keeps, already converted. So each Entry keeps a copy of its written data, set as soon as the '=' is found. An entry that fails ParseDword or the string form still has it. I will add FileRegistry::Contents(path), the override of a DescribedStore interface that the options code can query. It reads the file fresh through ReadSettingsFile, so it sees the same decoding, and it returns a KeyContents. read is false on any state but Read, and then nothing else is filled. text is false if the decoded bytes contain a NUL, which most likely means an encoding that was not recognised. keyFound uses KeyExists. When the key is absent but the file has sections, otherKey names the first one, so the user can see that the file probably holds settings for some other key.

The value lines come from every section whose path matches the key under EqualsNoCase, not just the first. A key written twice yields all its entries in file order, duplicates included. That is what the file says, and a reader of the list can decide what to make of repeats. Only named entries are listed; lines that never reached a name have nothing to show against a value. Each line carries the name, the written text and the readable flag. Contents is const and goes through shared_ only for the path, so it should not disturb the read-only or error state, though that still needs a look.

The options side is changing in step. It matches these lines against its rules, judges faults and offers fixes. I will check that it reads the readable flag and the written text the way they are filled here.

Tests should cover several cases. A CR-only file should parse into separate keys and values. The same content in big-endian and little-endian UTF-16 should read identically, including a surrogate pair. Contents on a missing file should give read false. A file holding NUL bytes should give text false. A file holding only another key should give keyFound false and that key's path in otherKey. An entry like a dword with bad digits should come back with readable false and its exact written text.